The satellite numbers text computes its own XOR with a hand-written word fold. That fold reads the whole fixed-size buffer and quietly assumes it is exactly sixteen bytes. I want the XOR to cover only the bytes actually written and to share the checksum logic the NMEA code already uses. The checksum should stay correct if the buffer size ever changes.

Today TSatellite::UpdateNumbersText builds the comma-separated numbers in a zero-initialised std::array of kNumbersTextRoom bytes. It then memcpys two 64-bit words from offsets 0 and 8, XORs them and folds the result down to one byte. This relies on the zeros past the text leaving the XOR unchanged, and on the room being exactly sixteen bytes. If the room were ever larger, the tail would be silently skipped. The static_assert only bounds the content from above and does not tie the room to two words. It also duplicates byte-XOR logic that probably exists elsewhere for NMEA checksums, and it pulls in <cstring> just for this.

I'll replace the fold with the byte-XOR helper from norv/nmea/FieldFormat.h, applied to the span of FNumbersLength bytes. That way the XOR covers exactly the text and nothing depends on the room's size or on the padding being zero. I'd rather not widen the hand-rolled fold, because it is a second implementation to keep in step. <cstring> can then go.

A test should check that FNumbersXor equals a plain XOR over the numbers text for typical values and for the widest case (five-digit code, two-, three- and two-digit fields). The value should be unchanged from before for the same inputs.